The AI commander keeps several tables that are tied to the wave roster by hand. These are the wave weights, the counter multipliers, and the places of Squad, Tank, Plane and Sniper in the weights. Each assumes the roster's kinds and order without saying so. If someone adds, drops or reorders a roster kind, the build still goes through, and the AI quietly reads the wrong column. We want any such mismatch to stop the build at every dependent table until that table is updated.

Right now AI_WAVE_ROSTER is a fixed array of seven kinds. Its length is written out, and nothing checks its contents. Other code works from it by assumption only. The weight places W_SQUAD through W_SNIPER are literal 1 to 4. The wave weights are a positional initializer. The counter rows are bare seven-number braces under a comment that lists the columns. Any of these can fall out of step with the roster without the compiler noticing.

I'm adding three things to the roster header. First, a static_assert that the roster never includes Guard and names each kind only once. Second, a small helper that builds a table with exactly one entry per roster kind, using data::exactly on a C array. A row of the wrong length then fails at compile time instead of being zero-filled by aggregate initialization. Third, a consteval roster_place that looks up a kind's index and throws for a kind the roster lacks. Throwing in a constant evaluation makes that use fail to compile, so the W_* places can come from it rather than from magic numbers. I'm letting the roster array deduce its size, so changing the roster does not mean editing the count as well.

The files that depend on the roster change too. The weights become a switch over the kind, filled in roster order, so a new enum value should draw a switch warning. The counter file asserts the exact roster order that its rows are written in. It also checks that Bank is the last tower kind, and it builds each row through the per-roster helper. A test should confirm that each W_* place points at the right kind, and that the weights and counter rows keep the same values they had before.